The home inbox in a project window is always empty because the window context wires up a placeholder inbox. Users get no to-do items there. The window should use the real to-do inbox, backed by the user's stored settings and the configured hosting providers, so the home view lists actual work.

Right now ProjectWindowContext builds the dashboard view model from the environment and then sets m_homeInbox to an EmptyHomeInbox. That placeholder never produces anything, so the home screen shows nothing no matter which providers are configured. The to-do inbox view model exists and takes a Dependencies struct. It needs environment.defaults(), probably so dismissals persist through the dismissal store and JsonSettingStore. It also needs environment.hostingProviders() to fetch items. I fill those fields, the same way the dashboard dependencies are filled just above, and construct it with this as parent.

The board factory call that follows stays unchanged. It goes through the HomeInbox interface, so the new view model has to satisfy that same interface, including setBoardFactory. The context header probably still declares m_homeInbox as a HomeInbox pointer, which is worth checking. A test should confirm that a freshly built context exposes a home inbox that reads and writes dismissals through the environment's defaults, and that it queries the provider registry rather than always returning an empty list.